The block-level B-tree code reaches into the table layer. When a key goes into an empty, unformatted leaf, it reads the table's record count itself to size the leaf's record-number field. The block module should no longer depend on the table module. Leaves must still be formatted as they are today: wide enough for the table's record count for tag entries, and for the entry itself for directory entries or tags without a table.

Today `b4insert_leaf` detects an empty leaf with no formatting (`n_keys` and `info_len` both zero). It then goes through `b4->tag` to the index. For a tag below `I4_TYPE_DIRECTORY` with a data table, it calls `d4reccount` and clamps a negative result to 0. Otherwise it uses `rec`. The tag layer's `insert_leaf` passes 0 as `rec2`, which a leaf ignores. `remove_current` repeats the same count-and-clamp logic when it re-initialises an emptied root leaf. I want the caller to supply the leaf's base, so `b4insert` forwards `rec2` to `b4insert_leaf` and the header comment gives `rec2` that meaning for leaves.

I could compute the count on every call, but `d4reccount` may be costly. So I only read it when the leaf is actually empty and unformatted. One small helper returns the clamped count and is shared with `remove_current`. A second helper decides, per block, whether to return `rec` or that count. The behaviour should match today's: directory tags and tags without data use `rec`, and a negative count gives 0. Any other caller of `b4insert` on a leaf now has to pass a meaningful `rec2` rather than 0; I still need to check every call site. A test should insert the first key into an empty tag on a table with many records and check that the leaf can hold the record count. It should also check that a directory tag and a tag without a table are sized by the entry itself.